The source across the project is formatted inconsistently. Some long lines run past the column limit, binary operators sometimes end a line and sometimes start the next, and brace placement varies. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style. Behaviour must not change in any file.

This file is a small screenshot tool. `shoot` grabs each sheet of a frame and saves it, suffixing the file name with the sheet number when there is more than one. `main` calls `shoot` for the edit controller and then the view controller. Two statements break the style the rest of the project is moving to. The conditional that builds the per-sheet file name is one very long line. The `&&` that joins the two `shoot` calls sits at the end of the first line instead of opening the continuation. The other files follow the same rules: leading `+`, `>` and `==` on continuation lines, wrapped long string literals, and function bodies moved off the signature line. So I am applying the project-wide formatter rules here too, not fixing these by hand in some ad hoc way.

The logic must stay identical. The ternary still picks `path` for a single sheet. The `&&` still short-circuits, so the view shot only runs if the edit shot succeeds. No test is needed beyond confirming it builds and produces the same files.